The public header defines unprefixed macros named JSON_TYPE_STRING, JSON_TYPE_ARRAY and JSON_TYPE_MAP for the codes that detect_json_type returns. Such generic names can collide with macros from other JSON libraries, or with user code that includes this header. The codes should carry a project-specific prefix so that embedders can include the header without clashes. The numeric values must not change.

The header defines three bare macros, JSON_TYPE_STRING (1), JSON_TYPE_ARRAY (2) and JSON_TYPE_MAP (3). detect_json_type returns them after looking only at the first and last characters of the input. Because the header is public and marked KT_API, these names leak into every translation unit that includes it. Names this generic are likely to be defined by other JSON code too, which would give redefinition warnings or quietly change meaning. I will rename them with a KITE_ prefix. I won't wrap them in an enum, because the function returns int and the fuzzer checks the range 1 to 3, so keeping plain macros with the same values keeps the ABI and that range check valid.

Every user has to move to the new names. That covers the implementation of detect_json_type, the doc comment above its declaration, the DetectType unit test and the fuzz target's array check. Other callers in the project probably use the old names too, so I still need to search for them. I am not keeping the old names as aliases, because they would bring back the collision risk. The existing tests already pin the classification outcomes, such as " []" being a string and "[,,,]" being an array. They only need the renamed constants.